The conversion panel source does not follow the project's agreed formatting style, and neither do several other sources. Function and constructor bodies open their brace on a line of their own. Some lines run well past the column limit. Short lambdas are packed onto one line with several statements. Closing namespace comments carry a single space before the slashes. The wanted outcome is source that matches the house style, with no change in behaviour, so that the automated formatter leaves it untouched and future changes show only real edits rather than whitespace noise.

Right now ConversionPanel's constructor and its members build_fields, build_print_page, build_csv_page, build_line_state_lists and browse all put the opening brace on its own line after the signature. The style used elsewhere keeps that brace on the signature line. The code is the same in every other respect; only the layout differs from what the formatter expects. The other sources I am touching show the same pattern, for example MainWindow's methods, the helpers in the screenshot tool, and the dialog tests. So this is one style pass across the project, not a single-file fix.

The cause is simply that these files do not match the formatter config. No manual fixes are needed. I run the formatter and accept what it produces: attached braces, a wrap at the column limit, and two spaces before trailing comments. The namespace closer then reads as two spaces then "// namespace capstore". I prefer running the tool over editing by hand. Hand edits would drift again, and a tool-produced result is what a CI format check can confirm.

In build_csv_page, the rows array initializer of id and widget pairs for kCsvForm, kCsvData, kCsvWidth and kDelimiter is too long. It gets broken after the opening brace, with the four pairs moving to a continuation line in their original order. The loop that walks rows and adds a label and widget per row is left as is. In browse, the QFileDialog::getExistingDirectory call is rewrapped so the first arguments stay on the call line and start and ShowDirsOnly align beneath. The arguments and their order are the same.

The lambdas in build_line_state_lists deserve a moment's thought. Each one currently holds two statements on one line, for example lists_.move_up() followed by show_lists(). The formatter expands each into a braced block with one statement per line. This is purely cosmetic: each lambda still calls the matching lists_ operation and then show_lists(), connected to the same buttons. By contrast, the loop that caps button width at 28 is already a single-statement line the formatter accepts, so it stays. In the header declaring move_to_include and its siblings, only the spacing before the numeric comments changes; the numbers themselves stay put.

Edge cases are few. I need to check that no reflowed comment or string literal changes meaning. The Japanese UTF-8 literals in the port dialog test, for instance, only move between lines and are not altered. I also need to check that no preprocessor or macro line is reordered. The formatter could reorder includes if the config allows it, so I should probably look at the include blocks separately.

For verification, the build should produce identical behaviour. The existing test suite, including the PortDialog tests on cancel, escape and Japanese texts, should pass with no edits beyond whitespace. The useful thing to pin down going forward is a format check: running the formatter in check mode over the sources should report nothing. That keeps the style from slipping back.